Every local context-menu command (Open, Copy Path, Rename, Move to Trash) ends the same way: it refreshes the browser and then shows its failures in a single box. Each handler repeats that ending by hand, so a new command could easily forget the refresh or the report. The shared ending should live in one place, with the behaviour unchanged.

Today each click handler in LocalContextMenu calls browser_.operationRefresh() and then showFailures(failures). CopyPath1Click is the exception: it has nothing that can fail, so it only refreshes. The pair is repeated in three handlers, and its order matters: the refresh comes first, then the one box for the whole command. The fix is to fold the refresh into the helper and rename it to finish, since it no longer only shows failures. Every handler then ends with a single call. CopyPath1Click passes an empty list, and the existing early return on empty failures means it shows no box, just as before.

The header's private declaration changes to match, with a comment that the refresh comes first and the failures follow in one box. A test should confirm that the refresh still happens when every item succeeds and when a command fails. It should also confirm that failures from several items still produce exactly one box, shown after the refresh.